The test WASAPI endpoint exposes its own stats interface and depends on a separate shared API header alongside the standard WASAPI interfaces. I want it to present only IAudioClient and IAudioRenderClient, with its config location documented in the endpoint's own header, so tests rely on standard behaviour.

Today AudioClient derives from ComObject with IAudioClient, IAudioRenderClient and IPomaroEndpointStats. GetStats copies periods_ and late_ into a PomaroEndpointStats. The enumerator builds its config path from macros in TestEndpointApi.h, and both sources include that header. The counters already reach tests another way: the endpoint writes render.wav.stats.txt beside the wav when the stream stops. So the private interface is probably redundant. I will drop it and GetStats, but keep periods_ and late_, since they feed that file. I am not adding a replacement query path.

Once the header is no longer included, the enumerator needs the literals POMARO_TEST_ENDPOINT_CONFIG and Software\PomaroTest\Endpoint written out. The endpoint header's comment should state where the file is looked up and that it is UTF-8. I still need to check whether anything else includes TestEndpointApi.h or queries the old IID before deleting the header. A QueryInterface for that IID now fails, which is probably handled by ComObject. Tests should keep confirming that the stats file still carries the counters.